Uploading a message to the web service assumes the file was generated here: ISO-8859-2, an XML declaration on the first line and the root tag on the second. Files in other encodings, on one line, or otherwise unusual go out mangled. The upload should carry exactly the text the file check read. Files that cannot travel that way should be refused with a reason.

Today uploadText decodes the bytes as ISO-8859-2 no matter what encoding is declared. It splits the text on line breaks, drops the first two lines, prepends a bare "<INSTAT>" and rejoins with CR LF. So a UTF-8 file is decoded wrongly. A single-line file loses its body. A file without a declaration loses its first real line. Nothing is checked, so the upload can differ from what the file check accepted. I'll route the upload through InstatReader: readBytes already handles the BOM and the declared encoding and validates the message. It can keep the decoded text and where the root's content starts, and serviceText then returns everything after the root start tag behind "<INSTAT>". This is better than fixing the line splitting, because the check and the upload then share one reading.

uploadText becomes optional with a problem string, and callers need updating to handle a refusal. Some files cannot be sent as a bare root. A DOCTYPE declaration is refused. A prefix declared only on the root breaks once the root's attributes are dropped, so I reparse the result with QXmlStreamReader and report its error. Read failures pass errorText through. Tests should cover the generated ISO-8859-2 file, a UTF-8 file, a one-line file with a BOM, a DOCTYPE, a prefix declared by the root, and a non-message.